A timing the automatic search finds is only checked for its jump width before it goes out, while a timing typed by hand must pass every rule: field ranges, the nominal rate ceiling, the minimum sample point and the jump width. Searched timings should meet the same rules, except that a searched split need not hit a whole number of bit/s, since the tolerance already ties it to the requested rate.

Today CheckManual runs the full set of rules in order: prescaler, Seg1 and Seg2 within 1..kFieldMax, the nominal rate not above kMaxNominalBitRate, a whole-number rate, a sample point of at least kMinSamplePointPerMille, and finally CheckSjw. ResolveAutomatic rejects a split that misses the tolerance with kRateOff, but otherwise it only calls CheckSjw on the chosen sjw and segments. Whatever else the search produces is trusted without the other rules. The only rule that cannot apply to a searched split is the whole-rate one, because a searched rate is allowed to be fractional as long as it stays within tolerance.

Rather than copying the rule list into ResolveAutomatic, I am generalising the manual check into CheckTiming, with a whole_rate flag that defaults to true. Hand-typed callers keep their current behaviour, and ResolveAutomatic passes false along with {p.dbrp, p.seg1, p.seg2, sjw} and the phase. The rules stay in one place, so the two paths cannot drift apart. The header comment and the existing tests move to the new name. Any other CheckManual callers still need a look. A test should pin down that a searched split with a fractional but in-tolerance rate still gives kNone, and that the manual cases and driver presets keep their current faults.